The account row in settings only ever says when the last fetch happened, plus the request budget when the server announced one. When a fetch succeeds but leaves something out, the row reads as a clean success. That happens when team names need a scope the token lacks, or when an organisation's single sign-on withholds entries. A rate-limit wait is also invisible on the row while an account is loading or has never been read. The row should show these warnings next to the last-fetch text, so a user can see why entries are missing or late.

Today `accountStatusLine` handles a successful status by building "Last: %1" from the relative fetch time. If `status.rateLimit` is set, it appends the budget through `rateBudgetText`. The loading case always returns "Fetching...", and the unknown case falls through to an empty line. The status probably now carries `rateLimitNotice` and a list of `hidden` parts, but the row ignores both. So a partial read looks the same as a full one.

For success, I'll build one `AccountStatusLine` of kind lastFetch and add to its text. When a rate-limit notice is present, I leave the budget out and show the notice instead, because "budget remaining" next to "wait until…" would contradict itself. After the base text I append the notice and then each hidden part's text from `hiddenPartText`, separated by " · ". I reuse that helper rather than writing new strings so the wording matches the queue notices and the list report, which also gains per-account warnings built the same way. For loading, a pending rate-limit notice replaces "Fetching..." and uses the lastFetch kind, since the account isn't really fetching. Unknown, meaning never read yet, shows the notice too if there is one, and still returns empty otherwise. The error case stays as it is.

Tests should pin down several things. A success with two hidden parts should join both onto the last-fetch text. A success that has both a budget and a rate-limit notice should show the notice and not the budget. A loading or unknown status with a notice should return it as lastFetch text. With no notice and nothing hidden, the output should stay exactly as before.